The details text set into the main window does not come back unchanged. Reading it back straight after setting it gives different text: CR LF and lone CR become line feeds, no-break spaces become ordinary spaces, and line separators become line feeds. The details should read back exactly as given until the person edits them. After an edit, the only normalisation should be that line breaks become line feeds.

Today `Details()` returns `detailsEditor_->toPlainText()`. The editor's document does not keep CR LF, CR, LF and U+2029 apart. Its plain-text export also turns no-break spaces into blanks and line separators into line feeds. So whatever `SetDetails` is given comes back altered. The same altered text feeds the `startsWith` check in `SetDetails` that decides whether a cut keeps the cursor in place, so that check can misfire. I can't make the document preserve those characters. Instead, in `SetDetails` I record the string that was passed in, plus the document's `toRawText()` taken right after `setPlainText`. `Details()` compares the current raw text with that snapshot. If they match, nothing has been edited, so it returns the stored original. If they differ, it returns the raw text with each paragraph separator replaced by a line feed. Raw text rather than `toPlainText` keeps typed no-break spaces and line separators intact.

The cut check should go through `Details()` so it compares against the faithful text. That needs the `QTextDocument` include and two new members in the header. A test should set text containing CR LF, a no-break space and U+2028 and get it back verbatim. It should also check that after an edit, paragraph breaks read back as LF while a no-break space survives.